In the articles scan screen, if the balance tree is fully opened and the user then switches tab, the rebuilt tree for the new tab comes up with a node already expanded. The wrong toggle image also stays offered (collapse instead of expand). After a tab change the tree should show fully collapsed and offer the expand image. The last family added should stay the selected node.

Right now construirArbol fills HTMLTreeListBalance by creating each parent item and making every family child the current item through setCurrentItem. Then it calls collapseAll. CambiarPestana hides the tree, rebuilds it and shows it again. The trouble is that setCurrentItem, with auto-scroll on, asks the view to scroll to the item. While the tree is hidden that request is probably deferred. Once the tree shows again, it runs and opens the current item's parent, undoing the collapseAll. CambiarPestana also never touches ImagePlegar or ImageDesplegar, so whatever the user last clicked stays visible.

I want to keep the selection behaviour, because the last family added remaining current is wanted. So instead of dropping setCurrentItem, I turn off auto-scroll around the fill loop and put back whatever value hasAutoScroll had before. That keeps the rest of the tree's behaviour unchanged. After rebuilding in CambiarPestana, I hide ImagePlegar and show ImageDesplegar.

The test should expand everything via ImageDesplegar, then switch tab and process events so any deferred work runs. After that it should check three things: no top-level item is expanded, only the expand image is visible, and currentItem is the last child of the last top-level item.